Stopping an import of a large table does not reliably end the work promptly. The import's worker also works out the project's default scale from the imported table, and the scale-item classifier walks every row of a column with no check for a stop. On a table of hundreds of thousands of rows, cancelling during that pass does nothing until it finishes. That pass should honour a stop at regular intervals, like the other stages of a large import, and the import test should cover it so the behaviour stays in place.

Today the classifier's TableColumn::forEach runs a range-for over every RowView in the table. It hands each cell's view, or an empty view past the row's end, to the visitor and stops only when the visitor returns false. It never calls Cancellation::checkpoint. Every other stage of a large import already checks for a stop: the cell table, row starts and reports, row summaries and distinct keys. The test EveryStageOfALargeImportChecksForAStop counts those checks by stage name and then confirms that a stop at each stage's first check ends the work. The classifier runs on the state's import worker right after the table arrives, so it is the one part of that path a user cannot interrupt.

The fix is to turn the loop into an indexed one and call Cancellation::checkpoint("scale items") once every kRowsBetweenStopChecks rows, set to 1 << 16. Firing on r % k == k − 1 means a small column never pays for a check. A full block of rows goes by before the first one. Checking every row would cost too much in a tight loop. Checking only per column would do nothing for one very long column. The interval matches the scale of the other stages. The early return when the visitor declines stays as it is, and cells past a row's end still read as empty.

In the test, I add a "scale items" stage that parses the text once into a Table and then calls ScaleItemClassifier::classify({"answer"}, table, {1}, {}). The least expected count is kRows >> 16, one check per 65,536 rows. Because the checks fire on the last row of each full block, kRows / 65,536 rounded down is the right floor. Building a second full table for a million rows would be heavy, so I drop kRows to 400,000. That is still past the size at which the import parses in chunks, so chunked parsing is still exercised. The comment about the identifier column's size changes to match.

The old test ran parse and import once each and chose the result with a pointer comparison on the work function. A third kind of work makes that awkward. Instead, each stage now runs its own work with counting, asserts it was not stopped, and compares that stage's count. This repeats the parse and import runs once per stage, which is acceptable at the smaller size.

The test must pin down two things. The classifier pass reports at least the expected number of "scale items" checks. A stop requested at that stage's first check ends classify with stopped set, just as the existing loop already asserts for the other stages. I should still check that classify's other entry points, such as TextColumn, are not hot paths during import.